Every MJPEG stream client is sent the full-size picture, even when it only needs a small one, and every published frame is encoded at full size whether anyone watches it that way or not. Clients should be able to ask for a width and receive a picture reduced to suit it. A size should be encoded only when some client needs it, and at most once per frame.

Today MJPEGStreamer::publish takes a ScalablePicture and an optional full_size_jpeg, but it collapses them into one string at once. It calls picture->encode(1) when no JPEG was given, and hands the bytes to the publisher. watchedAtFullSize simply returns true, so producers always pay for a full-size encode. The publisher only knows bytes, so it cannot reduce anything per client.

The fix is to pass the ScalablePicture and the pre-encoded full size straight to publisher_.enqueue. The publisher then keeps them together per frame and encodes a size lazily, once, for the first worker that needs it. I could instead pre-encode every factor here, but that wastes work on sizes nobody watches. watchedAtFullSize should ask the publisher. The publisher checks, for each client of the path, whether ScalablePicture::factorForWidth with that client's requested width gives 1. For an unknown path it returns false. The string overload of publish stays as one fixed JPEG for everyone. Tests should count encodes per factor, so each factor is made at most once per frame and unwatched factors are never made.